The registry hive code has the same "replace this value by name, ignoring case, or append it" logic written out twice: once in RegistryHive::parse and once in RegistryHive::setValue. If the two copies ever drift apart, reading a hive and writing a value would treat a name's case differently. I want one shared place for that rule, with behaviour unchanged.

Right now parse, after it decodes a value line, uses std::find_if on keys.last().values. It looks for a Value whose name matches under Qt::CaseInsensitive. If one is found it overwrites its value, and if not it appends {name, value}. setValue runs the same block against keys[k].values after findKey succeeds, and then calls store. The two copies match today, but nothing keeps them matching. A later change to the matching rule, for example how an empty default name is handled, would have to be made in both places.

I'll pull this into a small free helper in the file's anonymous helpers. It sits next to findKey and quoted, takes the list by reference, and runs a plain loop with an early return. A member function isn't needed because nothing depends on hive state. The existing order semantics stay the same: replacement keeps the first matching entry's position and its original name spelling, and new names go at the end. This is a pure refactor, so the return paths of parse and setValue don't change. A test should pin down three things. Parsing two lines whose names differ only in case gives one value, holding the later data and the first spelling. setValue with a differently cased name replaces the value rather than adding a second one. A new name is appended last.